The coordinated-population processor carries its own full copy of the coordinated-set behaviour that drive_team's processor also implements. That copy covers member building, reset, execute, sensor processing, the team step with the coach's reward, success and termination under "__all__", telemetry, and class registration. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift. I want one shared implementation of that behaviour. The population processor should keep only what is really its own: how members are named and built, and how the action space is reported. Everything it offers from Python must behave exactly as it does now.

Right now the drive_swarm module builds SkillCoordinatedPopulationProcessor from scratch. It imports its own SkillProcessorBase, SkillProcessorContext, spaces, telemetry historian and ensure_cls_is_initialized. It defines its own truthy, gather, close_all, add, six_values and describe_name. Then it writes every method itself: reset, process_action, execute, _execute, process_sim_sensors, step, the space getters, get_teacher and get_skill. Its header comment already says it behaves as drive_team's coordinated-set processor except for member construction and action-space reporting. So nearly all of this is a second copy, and the copy is the problem.

The code itself suggests two ways out. One is to make the population processor a subclass of drive_team's class. The comment rules that out: they are siblings, not a base and a derived class, and I don't want to change the class hierarchy that Python sees. So I'll put the shared behaviour in a header, coordinated.hpp, that both modules include. Each module then keeps only its own differences. For this file those are the isinstance check against SkillCoordinatedPopulation with its message, the list of member contexts, the key used for the built units, and get_action_space. Everything else goes through coordinated::construct, build_children, spaces_of_children, import_neighbours and define_class.

member_contexts keeps the exact naming: for each population from get_skills, k runs from 1 to member_count(population). Each context carries the agent, the population's get_skill(), the training and validating flags, is_coordinated_population=true and the name "<population>-<k>". build_children gets "get_name" so units stay keyed by member name. That key is what sim_sensors, action and the multi_* dictionaries are indexed by.

Several edge cases have to hold after the move. If building a context fails partway, the coroutines already made must still be closed so no "never awaited" warning appears, and _is_initialized must be set false if present. A failed gather must also clear the flag. make_drive_unit has to be looked up at run time, because the package initialiser loads after this module. The units list must be copied before awaiting, since a rerun of init can replace the mapping. The wrong-skill message must still handle an object without get_name, such as None, and raise a plain Exception. In step, "__all__" must lead the success, termination and truncation mappings. The coach reward is added through PyNumber_Add so arrays and tensors work. A true done sets every termination entry to true, and a bad member result gives the interpreter's own unpacking errors. The registered methods must keep their defaults; that is why I pass "unsquash_action" to define_class as the name of process_action's last parameter, which probably differs from drive_team's. get_skill_sensor_space, which nothing here overrides, should still come from the members by name.

Other files move in the same direction. The selector processors are getting a shared child-building header, and bridge.hpp now supplies truthy, raise_plain and unpack. The shared header should use those helpers rather than define local copies. drive_team also has to be switched to the header, or nothing is actually shared. One difference needs care: the copies of truthy differ, since one goes through py::bool_ and another checks PyObject_IsTrue for an error. Whichever version stays has to propagate a failing __bool__.

Tests should exercise both processors against the same coach and confirm identical outputs. They should pin the member names and order, the reward sums, "__all__" handling, the telemetry payload keys, and the error message prefix for a wrong skill type. They should also cover cleanup after a failed build: closed coroutines and a false _is_initialized. Finally, they should check that the module-level SkillCoordinatedPopulationProcessor is what ensure_cls_is_initialized returns, with a coach field and the same method signatures as before.